When ModPow is given a modulus of 0, 1 or an even number, the error comes straight from the Montgomery setup, without the "ModPow: " prefix that its other argument errors carry. Callers cannot tell which operation refused the input. These errors should name ModPow like the rest.

ModPow checks its arguments itself and throws std::invalid_argument messages that start with "ModPow: ". The modulus checks for 0, 1 and even values are left to the MontgomeryContext constructor, so its message reaches the caller with no prefix. I don't want to teach MontgomeryContext about its callers or repeat those checks in ModPow. So I catch std::invalid_argument around the construction and rethrow it with "ModPow: " in front of the original what(). The context is a const local used later in the function, and a plain try block would end its scope. An immediately invoked lambda that returns the context keeps it const and in scope, and C++17 elision should avoid a copy. Only std::invalid_argument gets rewrapped; other exceptions pass through unchanged.

A new test expects that if RsaEncrypt with modulus 4096 throws std::invalid_argument, the message is exactly "RsaEncrypt: modulus is even (Montgomery arithmetic needs an odd modulus)". I still need to check how RsaEncrypt builds its prefix and whether ModPow's new wording affects that text. Tests should pin the exact ModPow messages for 0, 1 and an even modulus, not just the exception type.